Each SIMD path of the elimination kernels (scalar, AVX2, AVX-512) carries its own hand-written copy of the same glue. That copy has a trailing wrapper, a switch that dispatches back substitution by panel count, and a constant-initialised Kernels table. The copies differ only in a few numbers, so adding a path or changing the table layout means editing every file in step. A mismatch there is easy to miss. The wanted outcome is that each path states only its tile and panel parameters, with behaviour unchanged.

Right now each path file, such as the AVX2 one, declares kG, kNR and kPanelG. It wraps trailingImpl<kG, kNR> in a trailing function and writes backSubstitute as a switch on w / V::L. Cases 1 up to one below the widest panel each go to backPanel<P>, and the default goes to the widest, which is 6 for AVX2 and 4 for scalar and AVX-512. It then builds a static constexpr Kernels in avx2Kernels(). Since the shared impl header is included inside each path's namespace, with V already defined, I can put one class template there, parameterised on G, NR, PanelG and MaxPanel. It holds trailing, a recursive backOn<P> that tries widths from 1 up and falls through to MaxPanel, and a static constexpr table. A class template with static members keeps each path's instantiation inside its own namespace, so the tables can't collide. The table also stays constant-initialised, so no path code runs unless that set is chosen. A macro would also remove the copies, but it is harder to read and debug than a template.

The edge case I have to keep is the dispatch. Panel counts 1 to MaxPanel-1 go to the exact backPanel, and anything else, including counts of 0 or above MaxPanel, goes to backPanel<MaxPanel>, just like the old default. The AVX2 set becomes PathKernels<2, 6, 4, 6>, scalar <4, 4, 4, 4>, and AVX-512 <2, 12, 2, 4>. The existing bit-for-bit comparison tests against ELIM and ELIM2 on every kernel path should keep passing unchanged in meaning, which pins down that the results are identical.